Building the structure tensors for the robust data term is a large share of each pyramid level, and it currently runs only on the baseline vector path even on machines that have AVX2 or AVX-512. It also always adds into the output planes, so the planes have to hold zeros before the first channel arrives, which costs an extra pass over a dozen full-size planes. Please have this per-pixel work use the widest instruction set the CPU offers, chosen at run time, and let the caller ask for the first channel to overwrite the planes rather than add to them. Results must stay the same.

Today `addChannel` filters the channel into its derivative images (ix, iy, iz, ixx, ixy, iyy, ixz, iyz). It then runs one `NFlowLanes::forPixels` lambda over the n pixels. For each pixel it computes three inverse-root normalisers with a float 1e-6 under the root, one for the gradient and one for each row of the Hessian. It then does a load, add and store into each of the twelve J and K planes. Because this is ordinary code in a translation unit built for the baseline target, it probably only ever gets SSE2-width lanes, whatever the CPU can do. The accumulation also always reads the plane first, so someone has to zero all twelve planes before the first channel.

The lanes namespaces already come in three flavours, `NFlowLanes::Sse2`, `Avx2` and `Avx512`, and `NCpu::current()` reports which path the machine supports. So I'll move the per-pixel body into a header that is written against a `Lanes` alias. I'll include that header three times, once inside each of the namespaces `baseline`, `avx2` and `avx512`, with the wider two wrapped in `#pragma GCC target` push/pop. I prefer this to a template on the lanes type. A template called from a generic-target function can't inline the AVX intrinsics, because each body needs its own target attribute. It also keeps everything in this file instead of adding per-file compiler flags to the build. The `using` declarations for broadcast, invRoot, load and store move up into the file's anonymous namespace so the included body can see them in all three copies.

Dispatch is a switch on `NCpu::current()`. The Avx512 and Avx2 cases return straight into their copy, and Baseline breaks and falls through to the baseline call after the switch. That way every path ends in a call even if the enum ever grows. The eight derivative pointers go in one array in a fixed order (ix, iy, iz, ixx, ixy, iyy, ixz, iyz), and the header has to read them in exactly that order. The planes are still indexed by the J11…K23 constants.

The AVX-512 copy needs care with the compiler. GCC 12's AVX-512 intrinsics start some results from a value initialised with itself, so -Wuninitialized and -Wmaybe-uninitialized fire wherever they inline. I'll suppress those two warnings only around the avx512 include, with a diagnostic push/pop nested inside the target push/pop. The per-pixel body also has to handle n not being a multiple of 8 or 16 lanes. I need to check that the wider lanes' forPixels handles the tail the way the SSE2 one does, so the last partial vector is neither skipped nor written past the end.

The new `replace` flag in `addChannel`'s signature lets the header store each term outright instead of loading and adding. Every caller has to pass it. The first channel should pass true, so its pre-zeroing pass can go, and later channels pass false. I still need to look at where the planes get cleared today and drop that clearing only where the first call now replaces. In replace mode the planes may hold garbage beforehand, so nothing may read them.

Tests should run `addChannel` on a non-square image whose pixel count leaves a remainder for every lane width. They should force each path in turn, if `NCpu` allows an override, and compare the twelve planes against the scalar formulas. That also pins the derivative ordering. A second check is that replace=true on garbage-filled planes gives the same result as replace=false on zeroed planes, and that a following add-channel call accumulates on top of it correctly.